An unattended /checkandquit run against a base directory on an unmounted disk, or one whose settings save fails, gives the user no clear explanation. It should say plainly that the base directory is missing and nothing was checked. A failed settings save should name the file and the reason. Both messages need English and German text.

The English string table has entries for a base directory in use and for unreadable settings, but none for a missing base directory or a file-creation error with a reason. Today SaveSettings returns only the result of WriteFileAtomically, so the path and errno are lost. A check-and-quit start does not test whether the base directory exists before ClaimBaseDirectory. If that directory is a mount point for an absent disk, creating it would be wrong. I need one message to stop the run with, and one to record when a save fails.

I add IDS_ERROR_CREATING_FILE_REASON as "Error creating file %s: %s", filled with the path and strerror of the saved errno. I add IDS_BASEDIR_MISSING, which names the directory and suggests connecting the disk or choosing another. The German table gets matching entries in the same position, and the ID enum probably needs both names too. A test should run RunWindow with /checkandquit on a missing base and check three things: the exact English text, a return of 1, and that the folder was not created.